Today the simulated modem can only go quiet; it cannot be pulled off the line. Software that drives a real modem has to cope with the device vanishing: a USB modem unplugged, a port that goes away. Against the simulator that case cannot be tested. The wanted outcome has several parts. Whoever has the device open sees a hang-up at once, including a read already blocked on it. Every read after that returns no data, writes fail, and the device path disappears. The simulator keeps taking control commands without errors or stray stderr output, and still shuts down promptly.

Right now the simulator offers silence (SetSilent), answer delays and split answers, but nothing that ends the line. While the simulator lives, its side of the pseudo-terminal probably stays open. A client holding the device then sees only an absence of bytes and never an end. That is what no line test captures, neither DelayedAnswersKeepTheirOrderAndEchoIsImmediate nor the ring-period tests. A controller that loops on read() or poll() cannot tell an idle modem from a dead one under these conditions, which is the behaviour I want to make testable.

The natural cause of a hang-up on a real tty is the other end closing. For a pseudo-terminal, that means closing the simulator's side of it. Once it closes, the held device should report POLLHUP or POLLERR. Reads should give end of file or EIO, which is what a hung-up tty typically returns, writes should fail, and the device path should no longer open. Emulating this with a stronger kind of silence would be the wrong tool, since silence is exactly what a controller cannot distinguish. So the new operation, Unplug(), drops the line for real, and the file header now says so: a hang-up at once, not silence.

The hard part is what is still running inside the simulator when this happens. A long write can be in flight because nobody reads the device. The ring timer fires every kRingPeriodMs. The reader of the simulator's side is probably blocked in a read that now fails. All of these must end quietly. The read failure in particular must not be reported on stderr, because a hang-up the caller asked for is not an error. Calling Unplug twice should behave like calling it once. Verbs such as RemoteHangUp, Ring and InjectRaw should still return ok, and should change the model without reaching the line. Destroying the simulator afterwards must not hang on a writer stuck in its bounded write.

For the tests I want a fixture, UnplugTest, that derives from SimulatorTest and drops the shared m_client. That way each test opens its own ModemClient on DevicePath() and no other holder is involved. The first test does one AT exchange and then starts a thread blocked in Poll(5000). It unplugs after 100ms and checks three things: the poll returned a hang-up or error event, it returned in under 400ms, and three reads in a row each give 0 or EIO. That is why I include cerrno. It also checks that a write fails and that a fresh open of the path fails.

The second test injects 256 KiB that nobody reads and starts a ring. After one ring period it captures stderr, unplugs twice, and then exercises the verbs. It waits two ring periods, checks that destruction takes under 1000ms, and checks that stderr stays empty.

I also trim DelayedAnswersKeepTheirOrderAndEchoIsImmediate down to its delay and ordering. That means dropping its opening check that raw injected bytes go out verbatim while silent, and updating its comment to say only that injected bytes queue behind a held-back answer. Before I drop that check, I still need to confirm that some other test covers verbatim injection while silent, so nothing is lost.